A read/write test can ask for a block buffer far larger than the process can really get. Linux then kills it with the out-of-memory killer instead of refusing. Ctrl-C or a service stop also kills the run outright, leaving the buffer, handles and running flag uncleaned. Large buffers should be refused up front, and stop requests should end a test cleanly.

The runtime header declares nothing today that reports how much memory the process can use or that intercepts termination signals. The test code commits its buffer with VirtualAlloc, and on Linux that call probably succeeds even for huge sizes because the system overcommits. The failure then shows up later as an OOM kill, not as a null pointer. So I am declaring PhysicalMemory, which returns the machine's memory or the control group's limit when that is lower, and 0 when unknown. The caller can refuse a buffer above half of it and skip the check on 0. Reading the machine total alone would miss containers.

For stops, I am declaring CatchStopRequests, StopRequested and ClearStopRequest. After the first call, SIGINT and SIGTERM are only noted, so the test loop can poll, end, and let its guard release everything. StopRequested returns the signal number (2 or 15), which the CLI turns into exit status 128 plus that number. The Linux and Windows implementations still need writing. Tests should check that the value is never above the host total, that it drops under a cgroup limit, and that a raised SIGTERM is reported as 15 and then cleared.